The open dialog's default "イメージファイル" filter only lists image files whose extensions are written in lowercase. A file such as I.BIN, which is common on discs and in archives from systems that use uppercase names, is missing from the list even though it is a valid image. It only shows up under "全てのファイル". Users should see such files under the image filter no matter how the extension is capitalised. This should hold both with and without the extended disc-sheet formats enabled.

The first-start test writes a set of files into an images folder. It checks that the default name filter lists a.iso, b.img and c.bin, plus d.cue, e.toc, f.ccd and h.nrg when extensions are on, and that g.txt and README stay hidden. The patterns behind the "イメージファイル (" filter probably match case-sensitively on this platform, so an uppercase extension fails to match. I'll check how the filter string is built and whether the dialog's options make matching case-sensitive. The fix belongs in that matching, probably by making it case-insensitive or by adding uppercase variants. Renaming files is not an option. Either way it has to cover both the basic and the extended extension sets.

The test should pin this down with an uppercase file, I.BIN, written alongside the others. I.BIN must appear in both cases, with extensions on and with them off. The expected lists put I.BIN first, which fits a sort that places uppercase before lowercase. I should make sure ListedNames returns names in the model's order, or the comparison will fail for the wrong reason.

The "全てのファイル" check also changes. It currently asks ListedNames for 9 entries and expects 9. With the extra file it should ask for 10 and expect 10. That still covers README, which has no extension. g.txt must still be excluded from the image filter in both modes, so the fix must not simply match everything.